Two problems show up in the query model that feeds our grids. First, floating-point values are displayed with thousands grouping, so 1234567.5 appears as "1,234,567.5" in an English locale. That is noisy in grids and awkward to copy elsewhere. We want the workstation's decimal separator and no grouping. Second, when a view or proxy reacts to the model being reset, or to rows being inserted or removed, and asks for more rows during that reaction, a new insertion starts inside the change already in progress. Views can then lose track of rows or fail assertions. Row loading should never nest inside another change.

Number formatting is the easy part. DefaultText formats Double and Float with a default-constructed QLocale and FloatingPointShortest. A default QLocale groups thousands, so large values come out with separators. I'll keep the default locale, because the decimal separator should follow the workstation, and set QLocale::OmitGroupSeparator on a local copy before formatting. Changing QLocale::setDefault would affect the whole application, so I avoid it. A test should use a locale with grouping and check that a value above a thousand has no group separator and still uses the locale's decimal point.

The re-entrancy problem is harder. The model reports structural changes in several places. open, close and addCalculatedField wrap their work in beginResetModel/endResetModel. fetchMore, insert use beginInsertRows/endInsertRows. cancel, when undoing an insert, and remove use beginRemoveRows/endRemoveRows. Any slot attached to those signals runs while the model is still announcing. If such a slot calls fetchMore, probably a view or proxy trying to fill its viewport, fetchMore reads from m_cursor and calls beginInsertRows before the outer change is complete. Qt does not support nested begin/end pairs, and the inner insertion's row positions refer to a state that observers have not yet seen.

I want a guard that fetchMore can check. A boolean member is enough, set before each begin call and cleared after the matching end call. fetchMore already returns early when parent is valid or there is no cursor. It should also return early while a change is being announced. Another option is to queue the fetch, for example with a zero-timer or a queued invocation. That would make timing hard to reason about, and it could fire after close has dropped the cursor. It is simpler to drop the request. Views ask again as they scroll, and canFetchMore stays unchanged, so it still reports that more rows are available.

fetchMore must set the flag around its own beginInsertRows/endInsertRows too. A slot on rowsInserted that asks for more would otherwise start a second insertion. The flag is set only after the rows are read and the count is known, and it is cleared after endInsertRows. In open, the flag covers the whole reset, including the initial fetchRows into m_rows. That fetch fills the buffer directly and does not go through fetchMore, so it is not affected. The stateChanged, opened and currentRowChanged signals are emitted after the flag is cleared. A fetchMore requested from those signals goes through normally, because by then no change is open.

The header needs the new member, initialised to false, with a comment explaining why a skipped request is acceptable. Every begin/end pair in this class should be covered. Within this file I count resets in open, close and addCalculatedField, inserts in fetchMore and insert, and removals in cancel and remove. I still need to check the rest of the file for any begin/end pair I have not covered.

The tests should connect a slot to modelReset, rowsInserted and rowsRemoved that calls fetchMore. They should check that rowCount does not change inside the slot, that no nested rowsAboutToBeInserted arrives before the outer end signal, and that a fetchMore after the change completes still loads the next batch. They should also check that fetchMore called from a slot on opened, after the reset has finished, appends rows.